When the write buffer is enabled, every buffered pack is held as raw floats. All Q4 quantization happens at flush time, inside the mem_write_pack call that fills the buffer. That one unlucky caller pays to quantize every key and payload of the whole batch, and others pay nothing. The result is a latency spike on one write. The goal is to spread this cost so each buffered write pays for its own pack's quantization when it is queued. The bytes written to the segment must stay exactly the same as today.

Today mem_write_pack with a write buffer only moves the request into a BufferedPack with its id. Once the entry count reaches max_batch_size, it calls flush_buffer. That probably goes through write_pack_batch, which builds CellRecordViews via pack_records and hands them to SegmentFile::append_views. There, CellRecordView::encode_to quantizes each vector into scales and codes. The one existing saving is in append_views: records of the same pack that point at the same key span reuse the previous record's key bytes through the key_bytes argument. Values are always quantized at encode time. So all the float-to-Q4 work of a batch lands on the caller whose push crosses the threshold.

My plan is to quantize early and carry the bytes along. I'll pull the quantizer out of encode_to into a free function, store_q4, with a size helper, q4_stored_size, computed as group count times (4 + Q4_GROUP_BYTES). That gives a stored form identical to what encode_to would write. CellRecordView gets two optional pointers, key_stored and value_stored. encode_to then either memcpys those bytes or falls back to store_q4, and its extra key_bytes parameter goes away. In this file, a helper stored_vectors builds one contiguous buffer: the key's stored form, then each payload's, in order. mem_write_pack calls it before pushing onto the buffer, and BufferedPack carries the buffer. pack_records takes the buffer and walks a cursor through it in the same order, so the head cell gets key_stored and each payload cell gets value_stored. Every cell's key_stored points at the one key image. Advancing by q4_stored_size keeps the offsets matched to the layout stored_vectors wrote.

I could also have quantized into per-record storage inside CellRecordView, or cached in append_views. But the cost has to move to enqueue time, and the buffer is the only thing that lives from enqueue to flush. One flat vector per pack is also a single allocation. The unbuffered path and mem_write_batch_packs pass an empty buffer. They quantize at write time anyway, so there is nothing to spread. In that case pack_records sets the cursor to nullptr and never advances it, leaving both pointers null so encode_to quantizes as before.

append_views keeps its per-pack key sharing. It now copies the view, and fills key_stored from the previous record's encoded key only when the record has none of its own and the key span matches. Because the copy is local, the views in the caller's vector stay untouched. CellRecord::view() has to set fields by name now, since the aggregate gained members and positional initialization would misplace or miss them.

Edge cases: an empty key or payload has zero groups. q4_stored_size then gives 0, store_q4 returns early without touching data(), and the memcpy is skipped when n is 0. The cursor stays correct because it advances by zero. For a pack whose vectors are all empty, the buffer is empty and the pointers stay null, which is harmless. Vectors longer than 8192 values still take the heap-scales path inside store_q4. One thing to check is that the stored buffer lives as long as the records. The BufferedPack vector passed to write_pack_batch owns it while the records are built and appended, which looks fine.

A test should check that a batch written through the buffer, one through mem_write_batch_packs, and single unbuffered writes produce byte-identical segment records for the same packs. It should include empty payloads, a key longer than 8192 values, and several payload layers. That pins down the cursor order and confirms the stored form matches what encode_to would produce.